The repeat-notice pass runs its own copy of the row loop: it reads, checks and measures quota rows in its own way, apart from the full and light checks. The two have already drifted apart. Notices and commands also take the "latest file" name, and the usage breakdown, from whatever the disk-usage tracker measured last. That may not be the entry being reported. Repeat notices should treat rows exactly as the other passes do. Every mail, popup and command should name only facts about the entry it concerns, so that notices stay correct and consistent.

Today `Notifier::SendRepeatNotices` calls `BeginPass` and then sets `m_repeating` to true. It runs `RepeatNoticeRows`, which walks the quota table itself. For each row it checks `IsExistingDirectory` and the over flag, parses the message set, unit and maximum, and measures with `m_usage.MeasureEntry`. It then sends the over notice and the repeating popup. `CheckCycle` has its own full and light row loops with `KindChanged`, `Usable` and restriction handling, and the repeat loop skips all of that. This is a second implementation of "handle one quota row", kept in the mail-sending class. That is the wrong place for it, and it is also why the two paths disagree.

The second problem is inside `SendNotice` and `RunCommandTemplate`. Both ask `m_usage.LatestFileName()` at the moment the notice goes out. `SendNotice` also calls `ShownBreakdown(m_usage, ...)` with a unit it re-derives from the row, falling back to 3. None of these values are tied to the measurement that produced `size`. The disk-usage side is gaining an `EntryMeasurement`, stamped with a generation counter that `MeasureBytes` bumps. It keeps the latest file from measurement time and only settles it against the tracker while that generation is still current. So I want `SendNotice` to take a `NoticeMeasurement`: the size, the latest file, and a callable that builds the breakdown on demand. `RunCommandTemplate` gets the latest file passed in and stops asking `m_usage`. The breakdown stays lazy, so a notice without details never walks the tree again.

`ShownBreakdown` splits into two overloads. One takes ready-made lines and escapes control bytes, leaving tabs alone. The other measures through `DiskUsage` and forwards to the first, so any remaining caller keeps working. If the measurement carries no breakdown callable, the "使用状況の内訳" heading is still written, with nothing under it. I keep that deliberately so the mail layout does not depend on how the measurement was built.

The repeat loop itself moves out of `Notifier` into `CheckCycle`, which drives it through the same `PassRows` as the full and light checks, with a repeat pass kind. I could instead keep `RepeatNoticeRows` and patch it to pass measurements through. That would keep two loops that already disagree, so I would rather delete it and its wrapper. `BeginPass` gains a `repeating` argument, defaulting to false in the header since `FullCheck` and `LightCheck` call it with one argument. `EndPass` clears `m_repeating`, so a failed repeat pass cannot leak the flag into the next full check. `CheckCycle::RepeatNotices` keeps logging "MailSend.\n" plus the error, as the old code did. `MessageSet` and its `EmptyText` helper also leave this file. `SendNotice` still uses `set.Get`, so their new home needs checking, probably a shared header.

Some edge cases are worth watching. The old repeat loop aborted the whole pass on a non-numeric set, unit, maximum or size. Under `PassRows` those rows will get whatever handling the full pass gives them, and I need to confirm that is acceptable for repeats. The popup in the old loop required both `OverPopUp` and `OverPopUpRepeats`. That condition has to survive in the shared row code for the repeat kind. The metrics kind for repeats goes through `CountedKind(kind, m_repeating)`, so the flag must be set before any row runs.

Tests should pin down several things. A notice's latest-file placeholder and command argument name a file of that entry even after another entry is measured. The breakdown lines come from the entry's own measurement and have control bytes escaped but tabs kept. The heading appears when details are requested. Command and popup counters record Repeat during the repeat pass and not afterwards. A repeat pass skips rows that are under the maximum or not flagged over.